The sprite-sheet editor has no undo or redo. Any change made to the sheet inside it cannot be taken back, and the editor keeps no record of what was last saved to a slot. The mask editor and the tile painter have the same gap. The sprite-sheet editor should take part in the same undo/redo history as the rest of the program. Undo and redo keys should work inside it and repaint the grid afterwards. Saving the whole sheet or a quarter should be recorded as the saved state, and so should loading a sheet from a slot. A failed load from a slot on entry should return cleanly to the Sprites panel.

Today sprite_editor takes a Workspace, a Screen and Channels. It builds a local EditorContext and loops on run_pass. Each pass reads a raw key from screen.poll_key() and hands it to run_key. That function handles the arrows, then looks the key up in the command table. Nothing in that path knows about history or saved copies. Those live in the shared EditorContext, which the editor never receives because it constructs its own. So the first step is to change the signature to take the caller's EditorContext and a from_slot flag, so that c.history and c.saved are reachable. Sprites mode calls sprite_editor, so its caller sprites_pass has to pass its context through as well.

Key handling moves to the shared path that the mask editor and tile painter use. poll_edit_key yields an EditKey that may carry undone. run_sub_editor_key returns a redraw for an undone key; otherwise it steps by arrow or runs the command. The loop runs through run_keyed_pass, and a SubEditorRun guard ties the history to EditorLoop::sprite_editor for the editor's lifetime.

The sprite editor has one wrinkle the others don't. The editor works on a quarter held in SpriteCell, and the pass tail calls store_cell, which writes SpriteCell back into the sheet. After an undo, the restored sheet would be overwritten by the stale cell. So when key.undone is set I reload the cell with load_cell before dispatching, so that store_cell writes back the restored values. After navigating and reloading the cell, I call e.history.absorb_sprite_cell(ws) so the history sees the cell's current state. I make the same call once at entry, after the first load_cell, so the baseline is correct before any key arrives.

Saved-state bookkeeping has three places to change. save_whole_sheet marks SavedCopies::sprite_sheet. save_current_quarter calls saved_quarter. Entry from a slot marks the sheet saved after the load and after masking to 15, so the recorded copy matches what the editor holds. Grabbing the sheet from the screen does not mark it saved. The slot load goes through load_on_entry. If the load fails, that helper brings the mode's panel back and the failure propagates to the main loop, so the editor never starts. That is better than catching the failure here and drawing a half-initialised grid.

Tests should cover several cases. An edit followed by undo inside the editor should restore the sheet, and the change must not be reapplied by the pass tail. Redo should reapply it. Saving the sheet or a quarter should clear the unsaved state. Entering from a slot should start clean, and entering by grab should not. A failing slot load should leave the Sprites panel drawn and never enter the loop. MapCursor should still come back to SavedMapCursor on leave.